Several benchmark programs each carry their own copy of the same timing helpers: reading process CPU time, a best-of-three measurement, and a median. The copies have already drifted: the CPU clock is read in two different ways, and the default values of the figures struct differ. One shared implementation is wanted so that every benchmark measures the same way and fixes land once.

In this benchmark, measure runs the work three times and keeps the smallest wall time and the smallest CPU time, each on its own. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Figures defaults to 1e9 for both fields. The engine benchmark has the same loop, but there Figures defaults to zero and measure seeds best with 1e9 by hand. The adb transfer benchmark reads CPU time through getrusage, and each adb benchmark defines its own median. The cause is plain copying, and the two CPU readings and the two sets of defaults show that the copies have started to drift apart.

I am moving everything into a shared bench header. measure stays as a thin wrapper that forwards to bench::bestOf(3, ...), so the call sites stay as they are. Figures now comes from the header. Two things still need a look: whether bench::cpuSeconds keeps clock precision, since the adb transfer benchmark used the coarser rusage, and whether the shared Figures defaults hold for every caller, since the two copies default differently. A small test should check that bestOf takes wall and CPU minima independently, that it runs the work exactly the given number of times, and that median picks the upper middle element on an even count.